From the command line, `natalis --pdf` always writes the full report made for reading. Sometimes I only want a PDF with what the window shows: the wheel and its listings. There is no way to ask for that headless today. I want a `--simple` option for `--pdf` that produces that lighter PDF, and leaves the usual report as the default. The option should only be accepted with `--pdf`, since the simple report is a PDF; other commands given `--simple` should get the usage text. The help text needs to document it.

LeerOpcionesHeadless walks the arguments and checks each flag against the rule for the current command. Sheet-related flags such as `--papel` are only accepted when `regla->papel` is true, which is the case for `--pdf`. Anything not matched falls through to the usage error, which is how `--png ... --papel carta` is rejected now. So the natural place for the new flag is next to `--papel`, gated on the same `regla->papel`. That way `--png`, `--svg` and `--listing` reject it with no extra rule. It takes no value, so it only sets `o.simple = true`. Its default has to be false, so that a plain `--pdf` keeps producing the report. The options struct needs a `simple` member defaulting to false. Probably the PDF writer then has to branch on it to draw the window layout rather than the report. That consumer still needs a look.

UsageText must mention `[--simple]` on the `--pdf` line and add a short explanatory line. Keeping the synopsis readable means splitting the string rather than making one very long literal. Tests should pin three things. `--png ... --simple` yields the usage. A `--pdf` with other options, for example `--transit`, leaves `simple` false. `--pdf kChart o.pdf --simple` parses and sets it true. Combining `--simple` with `--papel` or `--tema` should also still parse, since each flag is independent.